The validate verb is gaining options that point at a recorded flight: a timeline file, plus actions, tokens and events files that go with that timeline. The CLI convention tests do not yet hold validate to the same rules as every other verb. An empty path given to any of these options should be a usage error, the same as it is everywhere else. validate's timeline shares its name with replay's. The tests need to say how the two differ so that the shared-option check stays honest.

Two tests pin the CLI conventions. ASharedOptionIsTheSameInEveryVerb checks that an option used by more than one verb behaves the same in each. The exception is the set replays_own, which already holds "--timeline" along with "--from", "--to", "--expect" and "--diff". AnEmptyPathIsAUsageErrorOnEveryOptionThatTakesOne has a table of verb/option/kind rows, and for validate it lists only FILE, --library-dir, --output, --coverage and --source-root. validate now takes --timeline, --actions, --tokens and --events. None of them is in that table, so an empty path on any of them would go untested.

I'll add the four validate rows, with kind "file". One catch is that --actions, --tokens and --events only make sense alongside a timeline. Without one, validate would probably refuse for that reason, and not because of the empty path, so the test would pass for the wrong reason. The test already appends "--timeline flight.csv" for replay. I'll extend that condition so validate gets the same timeline when the option under test is one of the flight options. The timeline is never read, because the empty path is refused first. I won't add the timeline for validate's own --timeline row, since that row is the one testing the empty timeline.

replays_own already exempts --timeline, so I leave the set alone and only add a comment on why. replay's --timeline is required, while validate's is optional and adds tests when given. So the two verbs really do differ, and the exemption is deliberate rather than a gap.